When an update fails because the network dropped out (the release description or the installer was not fetched, or the download was cut short), the updater only shows an error box. The user cannot try again from there. Such failures should offer Retry, and a Retry should run the whole update again from a freshly fetched description. Failures that another attempt would not fix should keep the plain error box.

This file holds the wxWidgets message-box helpers. show_error_box and show_notice_box both go through show_box with fixed styles. The update host interface now asks for a box that answers whether the user chose Retry, so the GUI side needs a function that returns a bool. show_box only shows a box and passes nothing back, so I build a wxMessageDialog directly. It gets wxOK | wxCANCEL with the error icon and wxCENTRE. SetOKCancelLabels renames OK to "&Retry" and keeps Cancel as the stock wxID_CANCEL label. The function returns true only when ShowModal gives wxID_OK, so closing the dialog any other way counts as Cancel.

I reuse the OK button instead of adding a custom button ID because the yes-or-no reading then stays simple. The host implementation that forwards ask_retry_box to this helper probably still needs wiring and a look. The engine tests use a recording host, so they pin down which failures get a "retry" box and which get an "error" box. They do not test this dialog.